When Kestrion stops without closing normally, the unsaved changes to a layout are lost. At the next start, the user should be offered any recovery copy that was left behind. They can restore it, keep it for a later start, or delete it. Today the message box can only ask Ok, Yes/No or Yes/No/Cancel, so it cannot ask this question.

The dialog service's messageBox takes a MsgButtons value: Ok, YesNo or YesNoCancel. It returns a MsgResult of Ok, Yes, No or Cancel. Closing the box maps to Cancel, No or Ok depending on the buttons. The main window will offer each copy left behind at startup, and it needs three choices with their own words: "Restaurer" as the default, "Plus tard" and "Supprimer". I could reuse YesNoCancel and put the meaning into the message text. That would show "Oui/Non/Annuler" under a sentence that talks about Restaurer and Plus tard, which reads badly. So I am adding a RestoreKeepDiscard button set and Restore, Keep and Discard results, and documenting them in the interface.

The important edge case is closing the box. It must return Keep, so the copy survives and nothing is lost by dismissing the box. The Qt implementation has to label the buttons, make Restaurer the default and map the escape/close action to Keep. Any test doubles that implement the interface may need to handle the new values. A test should check that closing the box gives Keep and that each button maps to its result.